When settings are saved from the GUI, the same steps are spelled out in two places: the settings window's save and the commit made when leaving to start a game or to "Save and Quit". Each place builds the tree to write, chooses between the "Save as" file and the settings file, and clears the "Save as" choice. These copies can drift apart, so one save might merge or target files differently from the other. Both saves should behave the same. Also, the file writer should not read the file again when the caller has just read it.

Today GuiBeginRequestedSave and CGuiVisitSaves::BeginCommit each copy the saved node into a shared pointer and lay the edited leaf values over it with CopyLeafValues. Each then takes SaveAsPath if it is set, or else the settings path, clears SaveAsPath, and calls StartWrite with "Updated from GUI." as the header. The only real difference between them is the callback. The settings window reports the outcome as ESaveFailurePlace::SettingsWindow. The commit marks itself committed, or keeps the window open on a failed quit.

I will move the shared part into one helper in the anonymous namespace, next to StartWrite. It takes the save, the saved node, the edited node, the settings path and the Done callback. I considered giving StartWrite a flag, or having the callers pass the tree they have already built. I prefer a separate function. StartWrite gets its written tree and path from its caller, and this new step is the one that decides them. Leaving StartWrite as it is keeps any other caller unaffected. The helper's comment should say what it writes and where.

The callbacks keep their bodies. In BeginCommit the quit flag is still computed before the call and captured, so a failed "Save and Quit" still clears m_leaving and reports ESaveFailurePlace::Quit. A start, or a save whose outcome is EOutcome::GaveUp, still sets m_committed. In GuiBeginRequestedSave, SaveRequested is now cleared before the helper runs rather than after the path is chosen. Neither value depends on the other, so the order should not matter. SaveAsPath is still cleared when the write starts, not when it finishes, so the "Save as" choice applies to one save only in both places.

Alongside this, WriteIniText gains an optional pointer to the file's current bytes. The ini-editing callers already read the file under its CIniFileLock and can pass what they read. Without it, the unchanged check would stat and read the file a second time. With the pointer, the check compares the bytes directly and leaves out the regular-file and size tests. The branch in the header-only path that used to fall through to a plain WriteIniText call now passes the text it read as well. Calls with no pointer keep the stat-and-read behaviour. I still need to look at whether any other caller of WriteIniText has its bytes at hand.

A test should check several things. A "Save as" set before either save writes to that file and is cleared afterwards. Both save paths produce the same file from the same saved and edited trees, with the edited leaves laid over the saved ones. A failed quit keeps the window open, and a failed start still commits. On the writer side, a file that already holds the new text is left in place rather than replaced, so a hard link to it still names the saved file. That must hold whether or not the current bytes are passed in.